The help text of the show command describes exit status 3 in a misleading way. It reads as if the picture were written missing the whole page's model, picture or video frame. What actually happens is that the picture is written and only a model, a picture or a video's frame failed to draw. Users need wording that says this correctly.

The syntax() help text in ShowCommandLine lists the exit statuses. The sentence for status 3 says "the picture was written without the page's model, picture or video frame, which could not be drawn". Read quickly, "without the page's ... picture" conflicts with "the picture was written", because the word picture names both the output file and an element on the page. It also suggests the page has only one picture or frame. The outcome I want to describe is this: the output is written, but the page's model, some picture, or that picture's video frame could not be drawn, and the reason is printed.

So I reword the sentence as "the picture was written, but the page's model, a picture or its video's frame could not be drawn". I keep it to the same two lines so the layout of the surrounding help block stays as it is. The only part that changes is the help string, and the exit codes stay the same. Any test that compares the help output byte for byte probably needs to be updated, so I should check whether one exists.